When the chart tool cannot write its output, it says only "出力がなぜかできません。" ("for some reason the output can't be written") and gives no hint why. A full disk, a file-size limit and running out of numbered names like p.txt through p.999.txt all look the same, so users cannot tell what to fix. The message should keep its wording and add one more line naming where the output was going and the system's reason. Separately, a chart that Shift_JIS cannot hold should now come out in UTF-8 by default. The old hard failure should happen only when the user passes --encoding=cp932.

Right now the chart tool's tests expect exactly `aboutPicture("出力がなぜかできません。")` in three cases, with nothing after it: writing to standard output when stdout is /dev/full, writing p.txt under `ulimit -f 0` with XFSZ ignored, and the case where every numbered name is already taken. The message says nothing about the cause. The three failures come from different errno values, ENOSPC, EFBIG and EEXIST, and I want each one carried into a trailing line in parentheses. That line needs a target that fits the case: "standard output" for a dash, "output p.txt" for a single file, and "output p.txt to p.999.txt" when the whole numbered range was tried. The beatplate picture writer and the output-directory check should probably share the same way of building that detail. For directories, a file in the way reports EEXIST, which is misleading, so I report ENOTDIR there instead.

I add a line after the existing message rather than rewriting it. That keeps the translated wording stable and puts the system text in one predictable place. The picture and directory messages need the same treatment, so the beatplate tests for permission-denied pictures must expect "(output …/chart.png: Permission denied)" as well.

The encoding change touches these tests too. The tool will now fall back to UTF-8 and say so when a chart holds characters outside code page 932. So the test that wants the Shift_JIS failure has to ask for cp932 explicitly with `--encoding=cp932`. It should still expect exit status 2 and the hint that `--utf8` writes UTF-8. The round-trip test should stop retrying with `--utf8`. Instead it should check that the UTF-8 notice appears exactly when chart.1.txt starts with a byte order mark, and that the run ends with the usual "written" line. The other tests must still show that nothing is left behind after a failure.